Today the Power Designer's sweep runs every combination of spring width, spring length and wheel diameter through the window's full Simulate refresh, one at a time. On a large grid it crawls, and it keeps the window busy redrawing cars the whole way. Afterwards the user gets only the best time, with no view of how the time changes across the ranges. The sweep should run much faster, show its progress, and keep the window usable while it runs. When at most two ranges vary, it should show a map of the times over them that can be saved as a picture or as CSV. Students who want to watch every car should still be able to.

Right now GoClick loops over the grid on the GUI thread. For each combination it writes the sizes into the design and calls runSimulateChain, which runs the window's whole Simulate refresh. It checks stopRequested_ and windowMovedOn between combinations, and the window stays responsive only because events get pumped along the way. PhysicsViews opens a single history edit in beforeSweep, so the whole sweep lands as one undo step. The cost comes from redrawing every car, and no per-combination result survives the loop: only SweepBest does.

I'll move the fast path onto a QThread. The worker (ParallelSweep) sweeps from its own copy of the workspace, taken at GO and held in a Job struct alongside the atomic stop flag, the progress counters and the result. The worker writes the result before its thread finishes, and the dialog reads it only after. A progress bar replaces per-combination repainting, and the worker throttles its posts with a time stamp and a progressPosted flag. I considered keeping the GUI-thread loop and just skipping the redraw. It would still block between event pumps, and it couldn't use more than one core. The old one-by-one path doesn't go away: "Show every combination" still runs it for students who want to watch each car, and it's also the fallback for grids larger than KeptCombinationLimit, because the threaded sweep keeps every cell in memory for the map.

The hard part is the ending. The threaded sweep no longer touches the live design while it runs, so when it finishes I want the design to hold the last combination counted, shown in Simulate as one history step. That's only correct if the user hasn't edited the design or loaded another one in the meantime. So I'll record sweptDesign_, sweptSlot_ and sweptName_ at GO and compare them at the end. If anything differs, the design stays as the user left it, and the map and best fields still report the sweep. Applying goes through a new changeDesign callback. PhysicsViews implements it by refusing when the window is closing, when editing isn't allowed (a sheet tool in use), or when a history edit is already open, and otherwise wrapping the change in a single DesignEdit. Because history steps now differ by path, the edit that beforeSweep used to open moves into watchedSweepStarting, which only the one-by-one sweep calls. The best index is recomputed with bestOf, which replays OfferSweepTime over the cells, so both paths share one rule for what counts as best. applyCombination lets a chosen cell go into the design.

Lifetime needs care. A late signal from a thread that has already ended must not act on a newer sweep, so sweepSerial_ tags each run. abandonSweep stops the worker, waits for it, and discards its results. The destructor calls it, hideEvent probably does too, and PhysicsViews' destructor calls it before clearing every callback, since the dialog briefly outlives it among the window's children.

Other changes follow from this. The best fields get wider so a full time text like 1.36000001430511 fits. The header gains accessors for the checkbox, progress bar, status label, map view and lastResult, plus a sweepEnded signal that tests can wait on. SaveMapClick picks picture or CSV from the file name's extension.

For tests, the existing window tests now tick "Show every combination" so they keep exercising the one-by-one path. They should also confirm that the box starts unchecked and that even a watched sweep fills lastResult (three cells for a one-row grid, ending at wheel 5) and the map. The threaded sweep needs its own tests: progress, STOP, the design holding the last combination as one undo step, a design changed mid-sweep staying untouched, and closing the window during a sweep.